The system setup dialog decides success by reading a plain flag on the service's result. That flag can disagree with the message, and may never be set when a database error interrupts the call. Success should always follow from the result's actual state.

In changeLogo and done, a default-constructed SystemSettingsService::Outcome is filled in inside guarded(). If guarded catches a database error, the assignment never happens. Reading a bare ok member is then only as reliable as the struct's default. If that bool has no initializer, the read is indeterminate. A flag set by hand at each return in the service can also contradict the message. I plan to make success something the Outcome reports rather than a field callers read. It is probably derived from whether a message is present. The default then counts as success and the window closes, as the comment in done intends.

Every caller must switch to calling ok(), including these two sites and any other users of Outcome, which still need a look. Tests should cover three cases: an untouched default Outcome is treated as success, a failure carries its message, and a rejected logo or amount keeps the dialog open.